The match tests each carry their own copies of the same helpers. One lists the live fish on a copy in a shared order, and one makes the local player land the last fish of its list. The autoplayers also each repeat the nearest-free-fish search. These copies can drift apart. Each helper should be defined once and used by every test.

In this test file, an anonymous namespace defines `FishKey` (id, species, y, speed) and `LiveFish`. `LiveFish` walks the form's root children, keeps the `TFish` that are not dead, and sorts them. The same namespace defines `CompleteList`, which zeroes each `TCatchEntry` count and calls `nextLevel(5)`. Another match test file has identical copies. The shared match-table header already holds `TMatchTable`, which every match test includes, so I'll move `FishKey`, `LiveFish` and `CompleteList` there as inline functions. That header then needs `<algorithm>`, `<tuple>`, the catch-list header and the fish header.

With the helpers moved, the local copies here must go. Otherwise they would clash with the header's names inside `tw::test`. The other file's `LiveObjects` still uses `FishKey`, so the alias has to live in the header. The autoplayer's nearest-free-fish loop moves into the autoplayer header, and the soak player includes that header to reuse it. No behaviour should change, so the existing match tests should pass untouched.